The monitor can print a summary and push readings to MQTT, InfluxDB or a history file, but nothing lets a browser or a script ask a running monitor what it sees right now. I want an optional read-only HTTP server, turned on with `--http ADDRESS`. Binding to anything other than loopback must require a bearer token read from `--http-token-file`. TLS must be possible with `--http-cert` and `--http-key`. The server should start only once its data is ready, stop cleanly with the session, and report the URL it serves on stderr.

Today `Session::start` sets up the receiver, the registry, history, MQTT and Influx, and then returns true. The registry exists only when `wantsRegistry()` asks for it, and each second `everySecond` runs `registry_->check(clock_.now())`. `finishInput` does the same check at the end of a replay. The destructor and `stop` take down MQTT and Influx by stopping their workers and removing their reading sinks from `rx_`. An HTTP server needs its own place in each of those steps. It also needs the registry, so `wantsRegistry()` must become true whenever `http.listen` is set. The options struct gains an `HttpOptions` member, and the monitor's command line gets the matching add/read calls.

I will put the setup in a separate `startHttp` and call it as the last step of `start`, returning its result. Running it last means the other outputs and the registry are already in place when the server first answers. I don't want the server thread reading the registry directly while the session thread updates it. Instead, an `HttpFeed` sits between them. It is a reading sink on `rx_` and a silence listener on the registry, and the session calls `publish()` on its own thread. The server probably serves only the last published state. So I publish once before `HttpServer::start`, after the registry check in `everySecond`, and after the check in `finishInput`. That way a replay's final state is visible too.

Address parsing goes through `parseHttpAddress`, which fills `error` itself. The token file is read for its first line only, with a trailing `\r` dropped so a file saved with CRLF still works. The certificate and key are read whole, in binary. A small helper covers all three reads and gives distinct messages for "cannot read" (with `strerror(errno)`) and "is empty". If the address is not loopback and there is no token, `start` fails with a message naming `--http-token-file`. If it is not loopback and there is no certificate, the session tells the user that the token travels unencrypted and carries on. Once the server is up, it tells "serving " plus `http_->url()`.

One edge case needs checking. When `certFile` is set but `keyFile` is empty, my code tries to read an empty path and reports "--http-key: cannot read". `readHttpOptions` should probably reject a cert without a key earlier, and I need to confirm that. The history path goes into the server settings as is, so an empty one presumably means no history endpoints. That also needs a look in the server.

Shutdown order matters. `stop` must stop `http_` before the recorder and the outputs, so no request reads state that is being torn down. The destructor stops the server too, in case `stop` never ran, and then removes `httpFeed_` from `rx_` before taking down MQTT. The header declares `httpFeed_` before `http_`, so the server is destroyed first. I will also add an `http()` accessor that is null without `--http`.

Tests should cover these cases. A non-loopback listen without a token fails with the message naming `--http-token-file`. A loopback listen without a token starts. An empty token file fails as empty. A token line ending in CRLF is read without the `\r`. A missing certificate file names `--http-cert` in the error. `http()` stays null when no listen address is given. The feed holds the registry's state from the first request onward, and after `finishInput` it reflects the last check.